The "pages linking to" report code queries the page_links table itself, with hand-written SQL and manual statement handling. Every other link query (inlink counts, outlink counts, anchor frequencies) lives in the storage layer. I want this lookup there too, so the report no longer depends on the table layout. The report's output must stay the same: sorted, de-duplicated source URLs for each page.

Today PagesLinkingTo acquires a lease once, caches a "SELECT from_url FROM page_links WHERE property_id = ? AND to_url = ?" statement, and for each non-empty normalised target it resets, binds and steps the statement, collecting from_url. That puts schema knowledge in the reports code. The link helpers in the storage module already follow a scan-with-callback pattern, so I'll add a function there that takes the property and a stored (normalised) to_url and hands each from URL to a FunctionRef, returning any database error. The report then keeps its loop over targets, skips empty ones, and sorts and de-duplicates as before.

The main difference is that each target call now acquires its own lease and fetches the cached statement. That costs a little more but keeps the helper self-contained. The helper binds without an explicit Reset, so I still need to check whether Cached hands back a reset statement. If it doesn't, a second call could misbehave. A null db returns OK in the helper, but the report always passes a real one. Tests should pin down a page reachable under several targets yielding one sorted, de-duplicated list, and sequential lookups for different targets on the same property returning correct sources. A failure from Step should reach the caller.